The stress-limit dialog's table of limit rows marks which radio choice means "specify a coefficient" with bare numbers (3, 2, 4). Nothing tells a reader that these are option indices, or that they must match how the document stores the chosen rule for each limit. If the stored option numbering shifts, the dialog will quietly enable the wrong coefficient field. The table should say what it means in terms of the document's own option values. The same kind of cleanup is under way elsewhere, for unit and prestress-type checks.

In CStressLimDlg, kLimits holds one LimitControls entry per stress limit. Each entry has a small array of radio IDs (slot 0 is unused), then an integer, then the coefficient edit ID and a sqrt-label ID or kIdStatic. The integer is the radio index that stands for "user specifies a coefficient". Release tension uses 3, every compression limit uses 2, and both final tension limits use 4. Each value lines up with the position of the _SPECIFY control in that row's radio array. The code never says so, though, and it never ties the value to the option values the document keeps for these limits.

I want to swap the literals for named values from the document's load/limit header. So I include document/model_loads.h and use kReleaseTensionSpecified, kCompressionSpecified and kFinalTensionSpecified. I assume those constants live there, or that I define them there with exactly the values 3, 2 and 4. One name per limit family seems better than one name per row. The four compression rows really do share one option set, and so do the permanent and all-load tension rows, which matches their identical radio layouts. A dialog-local enum would be the other choice, but then the dialog and the document would each have their own copy of the numbers, and that is the drift I'm trying to stop. Behaviour must not change: each constant has to equal the literal it replaces. The rule lookup in StressLimitRuleCoefficient probably compares against these same indices and deserves a look to keep it consistent.

A test should check that, for each kLimits entry, the specify index points at that row's _SPECIFY radio ID. It should also check that selecting that option enables the coefficient control and that no other option does.